Preview frames, the cheap pictures the simulated camera gives for frames nobody reads, still cost too much. Each one reaches into the full-resolution artwork tiles, which pulls tiles into the shared cache and pushes out ones the real renders need. Each one also lights a full-size frame and allocates a new image every time. The camera should be able to serve previews much more often, for example while the head travels between stops. For that, a preview has to be a small fraction of a full render, stay close to it, and reuse the caller's frame buffer.

Today `RenderPreview` builds a quarter-resolution picture: bare bed, the sheet patch, then the artwork of each visible copy. It gets the artwork by working out the raster region the small view covers, walking every tile in that region and doing one `warpAffine` from each `Tile(tx, ty)` into the matching patch of the small frame. It then draws the cuts, enlarges the result to full frame size with nearest pixels, and multiplies it by the full-size `m_gain`. The result is a freshly allocated `cv::Mat`.

Three costs stand out. First, the tiles are at `rasterResolution`, much finer than a preview pixel, so a preview touches many full tiles for very few output pixels. Those tiles also go through the same capped cache as the real renders (`kMaxTiles`) and can evict tiles that the frames actually read need. Second, the lighting multiply runs over every full-frame pixel although the picture only has a sixteenth as many distinct pixels. Third, every call allocates a full frame. This matters more now because the camera is about to treat frames taken while the cutter is travelling as unseen, so previews become common rather than occasional.

My plan is to draw one copy's artwork once, at the preview's own scale, which is `camera.scale * kPreviewStep` artwork units per pixel. I keep it in a mutable member filled lazily under `m_cacheMutex`, next to the tile cache. Each visible copy then needs a single `warpAffine` from that image into the small frame, with nearest pixels, an inverse map and a transparent border so the bed and sheet stay where the artwork does not reach. The transform uses 1/s in place of 1/res and still flips y against the artwork's height. The all-copies approach of rendering one big mosaic is not needed, because every copy shares the same artwork and differs only by `bedFromArtwork`.

I also want the lighting downsampled once in the constructor with `INTER_AREA` into a preview-sized gain. The multiply then happens on the small frame before enlarging. That means the light now changes in 4×4 blocks rather than per pixel, which is acceptable for a preview but means it no longer matches a full render exactly in shading. The preview image is sized with `ceil` plus one pixel in each direction so edge samples are not lost. Holding the lock while it is drawn stalls tile lookups once per world; I accept that.

For reuse, I add an overload that writes into a `cv::Mat*`. `cv::resize` reuses the destination when size and type match, and the old overload becomes a thin wrapper. The camera's `Render` would pass `cache->frame` and return it. Whether any sink holds on to that Mat across frames, and so sees it overwritten, still needs a look. The header comments for `RenderPreview` also need updating to describe the new order: lit, then enlarged. `TravellingAt` on the cutter and the `previewWhileMoving` option sit alongside this work.

Tests should pin down two behaviours. With `previewWhileMoving` off, the frame a sleeper wakes to must equal the full render exactly. When previews are allowed and the head is travelling, the frame should differ from the full render but stay within a mean difference of 8. The in-between frames should stay close to their own moment's render and further from the previous one while the head moves.